The training register has no on-screen keyboard, so people at the touch screen can't type their initials without a physical keyboard. I'd like the register to show a touch keyboard that types into the name search box. Its layout should come from a layout file in the program's data folder. It needs a back key, a clear key, and an action key that does whatever the register's action button currently does (register, join or leave), with a matching caption and colour. Staff also need a way to delete a registered name that has never attended a session, and names with attendance history must be refused with a clear message.

Right now TRegister builds its lists, the edNameSeek search box, the ActionKey and a close button. The only way to enter initials is a real keyboard. setMode changes only the ActionKey caption, and there is nothing for removing a mistaken registration. On a kiosk-style touch screen that means people can't sign on by themselves, and typos in the register stay forever.

I'll place a platform::TTouchKeyboard in ktCUSTOM mode under the lists, targeting edNameSeek, so ordinary character keys and back go straight into the line edit without extra code. The keys come from a layout file next to the program rather than being hard-coded. That lets a site reshape the keyboard without a rebuild, and a hidden button can reload the layout. If the file is missing, LoadKeybLayout logs the error and reports failure, and the keyboard falls back to its standard keys.

Only the keys with meaning for the register go through OnKeyClick. Index 30 clears the search box, and 31 and 33 call ActionKeyClick. setMode also re-captions and colours key 31, so the on-screen action key always says what OK will do. That keeps the behaviour in one place instead of duplicating the register, join and leave logic.

For deletion I take the current item of AdvRegGrid, read its id and name from the item data, and check RegisterNameExists. If SessionsAttendedForID is above zero, I refuse with "Cannot remove … from Registered list as they have attended some Sessions". Otherwise I ask for confirmation and only then remove the name and clear the search box. Edge cases to handle are an empty selection, which does nothing, a name already gone, and cancelling the confirmation. The header needs the new members and a forward declaration of TTouchKeyboard.

The test copies the shipped layout into the fixture's program folder, so the real file is exercised. Inside the form it expects 35 keys, with Back (20) carrying value 8 and Clear (30) carrying 0. It checks that pressing A and D types "AD", that back then B gives "AB", and that key 31 reads "Join Session" and records one attendance. Deleting Ann, who just attended, must be refused and she must still exist. Deleting Cy, after an OK answer to the question, must remove him and empty the search box. Finally, Clear must empty a typed value.